The Data Matrix locator misses symbols whose corner grid is slightly mis-laid because a fitted leg has been turned off its true edge. Blur, or JPEG block artefacts near the end of an L-finder leg, can pull the fitted side away from the real outer edge, so the leg's far end sits a few pixels off. The existing fallbacks move only the far corner or trim the legs back, so they do not recover these symbols and no grid is found. The locator should also find and read symbols whose legs are rotated slightly like this.

Today, for each far-corner candidate, LocateDataMatrix calls TryCornerGrid with moveFar set, which makes it use GuessFarCornerSizes and move the far corner up to two modules. If that fails and the candidate's legs ran past the symbol, it trims the legs to their dark runs and tries the plain grid. If FarCornerSizesFit allows, it then tries the far-corner move again. All of these keep the legs' directions as fitted. When blur or JPEG blocks at a leg's end bend the side fitted to its edge points, the leg is rotated about the vertex, and no far-corner shift can fix the two near corners.

I'll add a third kind of attempt: turn each leg about the vertex to its sharpest outer edge, then lay the grid on those corners. A bool next to moveFar would make the parameter list confusing, so I'll replace moveFar with a three-valued mode, kNone, kFar or kLegs, defaulting to none. TryCornerGrid uses GuessGridSizes for kNone. For both other modes it uses GuessFarCornerSizes, passing a turnLegs flag for kLegs. The turning itself belongs in GuessFarCornerSizes beside the far-corner search. When neither leg end moves, it should report no sizes, so the extra attempt costs nothing new in that case. It also tries every size and not only the ones that fell short.

In the loop, the legs attempt must run after the trim branch and also when trimming does not apply. So I'll nest the trim attempts under `pastLegs && TrimLegsToDarkRuns` and fall through to the kLegs try. One behaviour is worth noting. When the trim succeeds but FarCornerSizesFit fails, the loop still continues past the turned-legs attempt, as before. That attempt also runs on the candidate after any trimming has modified it, which seems fine because the turn starts from whatever corners are current.

Tests should check that a symbol with one leg's end blurred or JPEG-blocked now decodes. They should also check that clean symbols still decode at the same earlier stage. A symbol whose legs are already sharp should produce no extra guesses from the legs attempt. Negative (light-on-dark) symbols need covering too, since the edge sign flips.